When a team starts its turn with no throws left of its selected weapon, the game switches to the first listed weapon it still has. In the shipped list that is the mine, which computer players drop at their own feet. The fallback should be the last listed weapon with throws, which in the shipped list is the grenade.

Today select_available_weapon returns early if the selected weapon still has throws. Otherwise it walks availableWeapons from the start and presses the first button whose weapon has throws left. With the shipped list, a team out of timed grenades gets the mine. The computer players compute every throw as if they hold a grenade, so a mine ends up at their feet. The weapon panel already falls back to the last listed weapon, and matching that gives the grenade. So I'll walk the ptree in reverse with rbegin/rend rather than reordering the config or special-casing names. Missing buttons and weapons without throws are still skipped, and the early return for a selected weapon that still has throws stays as it is.

I'll add a comment explaining why the order is reversed and update the header comment for select_available_weapon. The HumanTurnControl test should set timedGrenade to zero and check that the next turn selects "grenade" instead of "mine". Refusing an empty weapon with a notice should keep working.